When a record fails to save or load, callers only get the int -1 and cannot tell why, so tools print a vague "a record failed" message. Callers want the reason for the latest record failure, and the library's version should show that this is now available.

Right now this version header reports 1.0.0: QMDATA_VERSION_MAJOR 1, QMDATA_VERSION_MINOR 0, QMDATA_VERSION_PATCH 0, the matching QMDATA_VERSION_STRING, and the usage comment shows QmDataVersion() printing "1.0.0". The record code still throws the bare int -1. I am adding a way to read the reason alongside it, through QmLastRecordFailure() in a new failure.h, and the round-trip tool is switched to print its message. The throw-int contract stays as it is, so existing callers do not break. Adding API without breaking any is a minor bump, so the version goes to 1.1.0, not 2.0.0 and not a patch.

The header comment says the top-level CMakeLists.txt project(VERSION) must agree with these numbers and checks that it does, so that file needs the same bump or the configure check probably fails. QMDATA_VERSION then becomes 10100. A test should assert that the macros, the string and QmDataVersion() all report 1.1.0, and that a code guard such as QMDATA_VERSION >= 10100 can gate use of the new failure query.